Several readers of BIFF records (the Excel string parser, conditional-format loading and the range-list loader) each define their own private little-endian word reader over CONTINUE chains. The copies should be replaced by one shared, declared helper so every reader decodes words the same way.

Right now the header declares ReadContinuedMem, which reads bytes across a record's CONTINUE chain and advances the record pointer and offset. On top of it, three files each carry their own ReadWord that reads two bytes and assembles them little-endian. One copy is a plain function next to ReadByte. Two sit in anonymous namespaces. One copy, the plain one, zero-initialises its buffer and the two others do not. I'll declare a single ReadContinuedWord beside ReadContinuedMem, with the same reference-to-pointer and offset signature, define it once and switch every caller to it. That includes TExcelString, TCondFmt::LoadFromStream and TRangeValuesList::Load.

A free function fits better than a member, because callers walk the chain through a const TBaseRecord*& that may move to a continuation record mid-read. Once the local ReadWord copies are gone, the anonymous namespaces that also held MaxRow/MaxCol aliases can go too. Those uses then name TBaseRowColRecord::MaxRow and MaxCol directly. A test should read a word that straddles a record boundary into its CONTINUE record and check both the value and the resulting record and offset.